A damaged character list breaks every text in the game without a word. An empty file or binary garbage is accepted, and then no glyph exists for ordinary ASCII, hiragana or katakana. A folder, a pipe or a link to a device under the list's name may also be taken as a list, or may stall the read. The game should fall back to the built-in list in all these cases and log a Warning that names the file and the reason. A missing list should still be silent. A glyph sheet that cannot be saved should no longer fail the load.

Right now `ReadCharacterList` opens the path with `OpenFile` and reads it piece by piece with `fgets`. Each piece becomes a code, up to `CodeCount`. It returns false only when the open fails. Anything that opens is trusted, so a zero-length file gives an empty list and random bytes give random codes. The drawer then renders a sheet that has nothing for the characters the game actually prints. Special files are worse: opening a FIFO with no writer probably blocks, and a link to `/dev/zero` is read until the line limit cuts it off. The separate test here, `ASheetThatCannotBeWrittenFailsTheLoad`, also fixes the current rule that an unwritable sheet makes `Load` fail with "failed to generate font image file(png).".

The fix has two parts. First, reading has to refuse what is not a regular file and has to stop early. I'll read at most `(CodeCount + 1) * pieceBytes` bytes through `ReadFileHead` and split the pieces myself. That keeps the old rule: a line longer than the buffer still gives several codes. Second, "readable" is not the same as "usable". I'll add `EssentialCharacterCodes`, which covers printable ASCII 32–126, hiragana 0x829F–0x82F1, and katakana 0x8340–0x8396 without 0x837F. A new `CharacterListOrDefault` checks a list against the codes the caller needs. It sorts a copy of the codes and looks up each needed code with a binary search. At the first missing code it logs "lacks the character %04X that the game draws" and returns `DefaultCharacterList()`. When the read fails but `PathExists`, it logs "cannot be read as a character list". A plain missing file stays silent, as it always has.

I prefer this to a looser check, such as only rejecting empty lists. Garbage can easily yield a few thousand codes and still miss the kana. Naming the first lacking code in the Warning also tells a user what is wrong with their file. Needed codes are a parameter, defaulting to empty in `Load`. That way a caller with a deliberately tiny list, like the tests that load just "A", keeps working. Only the game, which knows its texts, asks for the essentials.

The sheet side changes too. `Load` should keep a sheet it cannot write in memory and warn instead of failing. So the old load-failure test here is wrong and has to go. Its replacement needs a window to prove the glyph still draws, which is why it belongs with the windowed drawer tests. `LoadSheet` then needs `EmptyInk` and `TakeInkRow` helpers to build ink from rendered rows without a file.

Edge cases for the list test are the empty file, a garbage buffer of 4096 bytes, a folder, a FIFO and a symlink to `/dev/zero`. The empty file should warn about 0020, since space is the first essential code. The most telling case is a list of all the essentials with its last entry cut off. Each double-byte code is written as its lead byte, trail byte and newline, so dropping the final three bytes removes exactly 0x8396, and the Warning must name 8396. Each case runs in its own `TTempDir` under `SCOPED_TRACE`. Each one checks that the result equals the default list, that exactly one " Warning " line appears (none when the file is missing), and that one line holds the path followed by the expected text.

Finally I'll pin the accepting side. A list with an extra "Z" plus all essentials comes back whole, with one code more than the needed set. Without needed codes, a one-line "A" list comes back as just 'A'. This keeps the fallback from swallowing good lists.